The match window benchmark always runs a warm-up plus five measured rounds, and it never says which SQL it is timing. When I want to profile a single pass, or just check the statements the two tabs build, I have to edit the source and rebuild. I want to be able to set the round count from the environment, including running the warm-up alone. I also want the benchmark to print the statements it runs, so a slow result can be traced back to the query behind it.

Today the benchmark loops `round` from 0 through `kRounds`, which is 5. It measures the repository plus viewer path ("ours") and the BareFetch path ("bare") in each pass. It keeps the best times only when `round > 0`, so round 0 is the warm-up. The two statements come from `TabStatement` for `msMine` and `msAgencies`, but they are never shown. That matters now because the viewer's sort is being changed to build each row's key once, and a profile run should not have to sit through six passes.

I plan to replace the constant with a local `rounds`. It reads `DV_BENCH_ROUNDS` when that variable is set and falls back to 5 otherwise, so the default behaviour stays the same. I check `qEnvironmentVariableIsSet` before reading the value because `qEnvironmentVariableIntValue` returns 0 both for an unset variable and for a bad one. Without that check, an unset variable would quietly mean warm-up only. I will update the header comment to name the variable. Each statement's `sql` gets printed once with `qPrintable`, before any timing starts, so the printing cannot skew the results.

The edge case is `rounds == 0`. The loop then runs only round 0, and under the current condition nothing would be kept, so the report would show empty times. So I keep the sample when `round > 0 || rounds == 0`, which makes the warm-up the reported figure in that case. A negative value skips the loop entirely and probably reports nothing useful, and I am leaving that as is. To check the change, I would run it unset and confirm five kept rounds, then run it with 0 and confirm one printed pass with non-empty times.